The SMTP bench tool can wait for a server, send one message, or send many, but it has no way to produce a password in the form the settings file stores it. Anyone preparing a settings file for a bench or test run with an authenticating server cannot fill in the password field by hand. Add a bench mode, `protect PASSWORD`, that prints the stored form, and list it in the usage text.

Today `main` dispatches on `argv[1]` to `Wait`, `Send` or `SendMany`. Anything else prints a usage line and returns 2. The settings code already knows how to turn a plain password into its stored form. I would rather call that code, `ProtectPassword` from `shell/smtp_settings_win32.h`, than copy the logic into the bench, so the tool always produces exactly what the settings reader expects. It returns an optional, and an empty result means protection failed. In that case the mode returns 1, which matches the other failure codes rather than the usage code 2. On success it prints the stored string followed by a newline and returns 0.

The new branch needs exactly three arguments, so a missing or extra argument falls through to usage. The usage string gains the new form. Passing the password on the command line is awkward for shells, but this is a bench helper and nothing more. The bench target probably needs to link whatever library provides the settings code, so the build file needs a look. A test should pin down that the printed output, read back through the settings loader, yields the original password, and that a wrong argument count still returns 2.